On high-density screens, where a window point covers several display pixels, the game draws its frame at the size the display was opened at and lets the present scale it up. Text and shapes come out blurry and soft-edged. The frame should be rasterised at the screen's own pixel density, so drawing is sharp. This includes after the window moves to a screen of a different density. What callers draw to, and how the mouse maps, must stay unchanged.

Today the render state has one frame size, frameW and frameH, and it equals the opened size. So every draw lands on a target with one pixel per window point, and SDL stretches that to the renderer's output. To draw in display pixels, I need the frame to be the opened size times a whole density. Callers still need the opened size, so I keep openW/openH apart from frameW/frameH and store the density too. The density is the output size over the window size, taken the smaller way, in whole pixels, capped, and 1 when the sizes are unknown or not larger. A 1.5 ratio stays with the present's scaling rather than an odd frame size.

Changing density means making a new target texture and copying the old picture onto it, scaled. The drawing area has to be spread over the new frame, and the view kept. The scratch and fills textures have the old size, so they are dropped and made again when needed. If the renderer refuses a target that large, everything stays as it was, and that density is not asked for again. Tests should pin down the density rule and that a dense frame keeps its picture, area and mouse mapping. They should also check that text on a dense frame has thinner anti-aliased edges than text drawn at the opened size and scaled up.